Search-term highlighting takes its terms from a separate hand-written scan of the search expression, and that scan can disagree with how the search engine itself parses the expression. Highlight terms should come from the same parsing the search actually uses. Then qualifiers, ranges and step references are treated the way the engine treats them, and the two cannot drift apart.

Today ExpressionOperands walks the expression character by character. It takes quoted strings whole, skips "/(…)" qualifiers, "[...]", "(G)"/"(F)" suffixes and operator characters, and keeps bare tokens unless they start with '#'. This duplicates the search compiler's grammar, so any rule the compiler has that this scan lacks gives the wrong highlight terms. I will instead call UnpackSearchExpression from the search compiler and collect the operand lines of each resulting step, dropping empty lines and '#' step references. The operand list then is exactly what gets searched.

One consequence is that a quoted operand now keeps its trailing qualifier, for example "K=WAR$"/(200). HitTermsFromExpression has to stop expecting the closing quote at the end. It should take the text between the opening quote and the next quote instead. With no closing quote, substr just clamps to the end. Tests should pin the qualifier staying on the operand, an expression made only of "#1 * #2" yielding nothing, and a form query combining a qualifier, the "." operator and a "[...]" range. That last case produces the hit terms K=WAR and G=1800.